Icon files whose entries are stored as embedded PNG streams do not load. Modern icons often hold their large images this way, but the icon decoder assumes every entry starts with a 40-byte bitmap header, so these entries are read as garbage or rejected. A PNG entry should decode exactly as the same PNG file would on its own, with the same size, depth, palette, alpha and transparency. The result should still report the icon format and the file's frame count. A damaged PNG entry should fail with the PNG decoder's error message.

Right now DecodeStream seeks to the selected entry's offset and reads 40 bytes, treating them as a bitmap info header. It takes bitCount and imageSize from that header and calls Create with the directory's width and height. A PNG stream at that offset breaks all of this. It is also possible for a damaged PNG entry to be shorter than 40 bytes past its offset, so the upfront 40-byte read can fail on its own. My plan is to read only the first 8 bytes, compare them with the PNG signature, and read the remaining 32 header bytes only when the entry is not a PNG. The bitmap path then behaves as it does now.

For a PNG entry I seek back to the entry's start and hand the stream to CPngCodec instead of writing a second PNG decoder. I copy our info into it first, so any options or frame selection carry over. On failure I pass png.GetLastError() through. On success I take the decoded image with TakeFrom. After that I set formatType back to FormatIcon and restore the frameCount saved before the take, because the PNG decoder would report its own type and a single frame. The directory's width and height are ignored here, since the PNG is the authority. That matters because directory bytes are 8-bit, so a width stored there can differ from the PNG's real size.

Tests should check several PNG kinds: RGBA, a palette with tRNS alphas, and keyed grey. Each should give the same DIB bytes, alpha, transparent index and paletteAlphaEnabled as decoding the PNG alone. They should run with both FormatIcon and FormatUnknown. Another test should put a PNG entry beside a bitmap entry and pick each frame, and damaged PNG entries should report the PNG error. The fuzz seeds gain icons with PNG entries, so the seed count assertion needs updating.